Loading a saved scene with tens of thousands of images of one picture is very slow: about 12 seconds for 75,000 images. Every acquire of a picture by name asks the file system several times to work out what the name opens, even when that picture is already loaded and in use. A name whose picture is currently held should find it without touching the file system. Once a picture is idle, its name must be resolved afresh.

Right now `TPelkCollection::Acquire` builds a `LookupKey` from the name on every call. Building that key is what resolves the name against the file system, and only afterwards does it look in `items_`. So each image of the same picture pays the full resolution cost, even when the result is an item that already has users. To skip that, I'll keep a second map, `spellings_`, from the cheap `VariantKey` of the name to the lookup key it resolved to. On an acquire I check that map first. If the entry points at an item that still exists and has users, I hand that item out. Otherwise I fall back to the full `LookupKey` path as today and then record the spelling.

I reuse a remembered answer only while `UserCount()` is nonzero. That way the first user in an idle phase always re-resolves, which picks up a file that was replaced or removed. Entries can point at items that `Free` has since erased. Rather than hooking `Free`, I prune stale entries in `RememberSpelling` once the map grows past about twice the item count plus a margin. The insert happens after the item is made and loaded, so I hold refusals there. Otherwise a failing allocation would leave a loaded item with no user.

The test should remove the file after the first acquire and then check three things. The same spelling still returns the held item. A new spelling such as "./a.pel" resolves afresh and gets the missing picture (width 8). After both users release, "a.pel" also resolves afresh and gets the missing picture.